Several source files in the game's menu and interface code don't follow the line-length and layout rules we want. Function bodies sit on the same line as the signature, loop bodies share a line with the loop header, and many calls run well past a comfortable width. Diffs are harder to read side by side and reviews get noisy. I'd like these files reformatted to a narrower column limit and a one-statement-per-line style, with behaviour left exactly as it is, so the code reads consistently and future changes stay small.

Right now the edit-field code packs things tightly. `MeasureFieldText` is a one-line function. In `NormaliseCase`, the `for` loop that lowercases `Text` and the `if` that capitalises `Text[0]` each keep their body on the header line. The `DrawDirect` call in `DrawFrame` and the `FillRect` call for the caret in `Draw` wrap only at a wide limit. The same pattern shows up in the intro and options drawing, the pause panel helpers and `TDDTextBtnCollection`. The cause is the formatter settings, not any one author: a wide column limit, with short functions and loops allowed on one line.

I'd rather change the rules and reformat every affected file mechanically than hand-wrap the worst lines. Hand edits drift away from what the tool produces, so the next automatic run would reflow them again and mix noise into unrelated changes. Under the new rules, a short `if` such as `if (Choice != before) PlayMenuClickAtPointer();` can probably stay on one line when it fits, while loops and function bodies always go onto their own lines. One awkward case is the caret rectangle. The `TRect` literal on its own is still long, so the break has to come right after `FillRect(`, with the literal and `ColourBrightGreen` as separate continuation lines. The `DrawFrame` call splits between its coordinate arguments and keeps the `false` argument.

Nothing should change in meaning. The `UINT8_MAX` cap in `SetText` stays. So do the case normalisation, the caret geometry and the 16-bit cast in `DrawIntro`. A clean build plus the existing behaviour checks should show no difference. The useful guard for the future is a formatting check that runs the formatter in check mode over these files and fails if it would rewrite anything. Other files across the project may need the same pass, and that still needs a look.